The test harness always launches the gateway with --verbose. Because of that, memory or throughput figures measured in tests include logging overhead that the real service never pays. Some tests need to run the gateway the way the service does, with verbose logging left off, while other tests keep the verbose default.

Today GatewayProcess::Start builds a fixed argument list of --config, ConfigPath() and --verbose, then appends extraArgs. No caller can leave --verbose out. Logging is on for every test run, and the service probably runs without it. For a measurement such as resident memory under a flood of oversized controller data, the log buffers and their writes could skew the numbers. I don't want to push callers toward passing a "--quiet"-style extra argument, because the gateway may not have one. A separate setter is clearer: it sits next to SetEnvironment, keeps true as the default so existing tests stay unchanged, and leaves the rest of the argument order as it is.

Start therefore assembles the list, adds --verbose only when m_verbose is set, and then appends extraArgs. The header comment on Start has to say that --verbose is now conditional. A test that measures memory with verbose turned off should check that the figure stays bounded. The new receive limit on controller connections makes that possible, since a fast controller is now slowed down by TCP instead of filling the gateway's memory.